When several clients from different addresses connect at about the same time, each waits out the full request pause only after the one before it has been answered. Three clients arriving together therefore take three pauses, and the wait grows with the queue. The pause should count from when each client is let in, so pauses of clients waiting their turn overlap. No client may be answered sooner than its own pause. Requests from one address should still be spaced out, and a client that closes before its line feed should still be answered at once.

Today the request thread takes one request at a time from the shared slot. Unless the slot says the client closed before its line feed, it calls Sleep for the full requestPause before handling the request. The slot holds a plain flag, slotPause, so every pause starts only when the request thread picks the request up. That is after the previous request has slept and been answered. Pauses are therefore laid end to end. With N complete requests queued from different sources, the last one is answered about N pauses after it connected, although it has already waited most of that time in the queue.

The fix is to give each request a deadline instead of a duration. The loop knows when it granted a client's admission, so I will record admittedAt on the Held entry. In FeedRequestThread I will compute an answer time with a new AnswerAt and pass it through the slot as slotAnswerAt, along with the client's four address bytes. The request thread then sleeps only for what remains until that tick, or not at all if it has already passed. For a client that closed before its line feed, the answer time should be "now", which keeps the current answer-at-once behaviour. The obvious alternative is to keep the duration and subtract the time already spent waiting inside the request thread. That would not fix the other half of the problem, though.

The other half is one busy address. If every request's deadline came only from its own admission, a burst of requests from one source admitted together would all be past their deadlines by the time they reach the front, and they would be answered back to back with no spacing. RequestsTakeTurnsAcrossSourceAddresses depends on that spacing. So the request thread will report back, under the lock, the address it just served and when it finished, using doneAddress, doneAt and doneFresh. The loop will keep these in a map from address to last-done tick, and drop each entry once a pause has passed. AnswerAt then takes the later of admission plus pause and that address's last done plus pause.

Tick counts wrap, and Elapsed already handles that for differences. Comparing two ticks needs its own helper, so I will add Later, which treats a as after b when the difference is nonzero and under half the range. The sleep becomes answerAt minus now, and only when Later says so. That way a deadline just behind us never turns into a sleep of almost fifty days. admittedAt starts at zero when a client is accepted and is set when the admission is granted. Pruning the map has to use the same wrap-safe comparison.

The existing tests measure "no sooner than" bounds from the client's connect time. A client's pause may now start close to its connect, so measuring from after connect returns could undercount by the connect's own duration. I will measure those lower bounds from connectingAt(), which is probably taken just before connecting. I will keep connectedAt() for the upper bound in the new test.

The new test sets a 3000 ms pause and sends one request each from three addresses at once, reading the replies in parallel. It runs two rounds, the first so that the names become known. Each reply must be NT_SMTP, and none may come sooner than a pause after its own client started connecting. The last reply must come less than two pauses after the first client connected, where serial pauses would take three.